The same finiteness check is written out twice, each as a private helper in its own anonymous namespace. One copy sits in the sun position code (SUNECLIP, SUNEQUAT) and one in the orbit code (ECCANOM, HYPANOM, ELLIPPOS, division and sinh/cosh helpers). Both copies raise the invalid floating-point operation error 207 on a NaN or infinite value. Likewise the stop-time allowance is defined twice, once for the ephemeris and once for the conjunction search. I want each rule defined once and shared, with no change in behaviour.

In the sun code, SUNECLIP checks T with a local helper, Endlich. It then checks the three series results Lw, Bw and Rw before writing them to the output parameters. SUNEQUAT checks T the same way, and checks RAw, DECw and Rw after CARTTOSPH. Any NaN or infinity becomes Laufzeitfehler with FehlerUngueltigeGleitkommaoperation and the routine name. The orbit code carries a second helper with the same name and body, used by Teilen, SinhCosh, ECCANOM, HYPANOM and ELLIPPOS. Two copies can drift apart, for example if one gains a special case and the other does not.

The runtime-support unit already holds Sqrt, Ln, Int and the Laufzeitfehler texts. It is the natural home for one exported EndlichPruefen, declared in its header next to Sqrt. The name has to differ from the old local Endlich. Otherwise every file that still has its own anonymous-namespace copy sees a clash or silent shadowing during the transition. A fresh name makes every caller resolve to the shared one. In this file I drop the local Endlich and switch every call to EndlichPruefen, passing the same routine strings. The order of checks stays the same, and the outputs are still written only after all three values pass. I make the same switch in the orbit file. While I'm at it, the duplicated Zeittoleranz (1e-9 days in centuries) moves into the ephemeris header, and both its users take it from there.

This file probably already includes the runtime-support header for Laufzeitfehler, but that needs a check. Behaviour must not change. A test should feed SUNECLIP and SUNEQUAT a NaN and an infinite T and expect the 207 error naming the routine. It should also check that a normal T still gives the same L, B, R and RA, DEC, R as before.